The neon edge lines on the band plates look uneven. Each line is drawn straight over whatever is already on the canvas at that row: the faded plate tint, the background, or art painted earlier. So the glow's brightness and colour vary along its length and from one picture to the next. Each edge line should sit on a clean, solid dark strip that matches the plate colour, so it reads the same everywhere. Separately, the lemniscate in the loop picture should be buildable for any range of steps, not only as the whole closed curve.

In `bandPlate`, the plate body is painted with `hex(0x060814)` at 0.62 opacity, scaled by a fade that is weakest near the left and right edges. Then `addNeonLine` draws the top and bottom edges at rows `top` and `bottom - 1`, from x = 40 to `pictureWidth - 40`. The neon is blended onto whatever pixels are already there. Since the plate is translucent and fades out, the base under the line is inconsistent, and so is the line's appearance. My fix is to first fill a small solid band in the same dark colour, from `y - 1` to `y + 2` and spanning the same 40 to `pictureWidth - 40` range as the line, then draw the neon on top. I use `canvas.fill` and not another `paint` pass, because a partial-alpha paint would still let the background through. I still need to check whether `fill`'s rectangle bounds are exclusive, to be sure the strip covers the 2.5-wide line without eating extra rows. Other pictures that call `bandPlate` will change slightly at the edge rows, so their reference images probably need a look.

In `paintLoop`, the curve is built in one pass into a local `curve` vector. The `point` helper writes through output references, and `steps` segments are pushed covering the full lemniscate. I want segments for an arbitrary index range, probably so parts of the loop can later be drawn separately (for example, around the crossing). So I'm wrapping the construction in a `loop(first, last)` lambda that returns a fresh vector. `point` now returns a pair of floats instead of taking output references. The only call for now is `loop(0, steps)`, which should give exactly the same segments as before.

A test should pin down two things: the loop picture's tube is unchanged, and the plate edge rows render over a uniform dark base no matter what the background is.